The language server's workspace can only send the client diagnostics. It cannot tell the user anything else, such as that an edit held an invalid character that was replaced. It also always treats "file:" documents as files on disk, which is wrong in a web page or fuzzer where only the open documents exist. Both should be supported.

Today Workspace takes a Publish callback that receives only the params of a textDocument/publishDiagnostics. Every call site in publish and forget_unheld passes it a json for that one notification. For a message like window/showMessage, for example to report that half a surrogate pair in a didChange was replaced by U+FFFD, the workspace has no channel at all. Adding a second callback would work, but it would double the constructor's burden for every future notification. Instead I generalise the callback into Notify, which takes a method name and params. I keep a small private send_diagnostics helper so the diagnostic call sites stay short and name the method in one place. The server's construction of Workspace probably needs updating to match.

Separately, open always trusts place_of(uri) to say whether the document lives on disk. I add a public use_disk flag, true by default so current behaviour holds, and AND it into document.place.on_disk. With it off, only open documents are seen. Tests should check that a lone surrogate yields a window/showMessage mentioning U+FFFD, and that diagnostics still arrive for their uri.